With RE2 available, any backtracking search that hits the match limit is treated as a runaway and the run moves to RE2. That is wrong for ordinary patterns: a lazy repeat that crosses megabytes of near misses to a real match does work linear in the distance, yet it still gets moved. RE2 then reads the groups of such a long match many times slower. Without RE2, the time limit is applied per search, so a run made of many searches is not bounded as a whole. The goal is to report a limit only for real runaways, and to bound the time of the whole run.

Right now `search` walks the subject in windows of start positions. `match_window` gives each window one call, with the run's limits. When RE2 is there to move to (`no_automaton_` false), a call that reaches any limit returns at once and the caller switches engines. When RE2 is not there, `search_begin_` is stamped at the start of each search, and `match_window` keeps raising the limits until `seconds_in_search()` passes `give_up_seconds_`. So with RE2 present, the only test for a runaway is "reached one of the run's step, depth or heap limits". That test cannot tell exponential blow-up from a long, honest scan. A window whose one attempt crawls lazily to a far-off match looks just like catastrophic backtracking.

The useful measure is steps compared with distance covered. When a window reports `PCRE2_ERROR_MATCHLIMIT` and RE2 is present, I will retry its start positions one at a time through `match_window(subject, at, at, report)` to find the attempt that used up the steps. The others are `NOMATCH` and get skipped. Any other code from a single attempt goes back to the caller unchanged. The attempt that hits the limit gets one more run with `kLongAttemptStepsPerUnit` (4) steps per unit left after `at`, plus the base `match_limit_`, capped at `kMaxLimit`. If that run ends in `NOMATCH`, the attempt used a lot of work and covered no distance, so I report it as the match limit. I add the whole raised limit to `report.backtracking_steps` so the step count stays an upper bound, and I count the event in `report.long_attempts`. That field needs adding to `RunReport`. One edge case: a window can go over the limit only in total, with no single position reaching it. Then no retried position reaches the limit; if none matches either, I restore the window's offset limit and return `NOMATCH`, and the search moves on to the next window. A plain multiplier on the limit would not work, because the right allowance depends on how far the attempt can still reach.

The second cost is group capture. RE2 reads the groups of a long match with its NFA. The caller will have RE2 find only the whole span, then ask PCRE2 to fill the groups once the match is at least 4096 units long. The new `groups_of_span` does this. It runs one anchored-by-offset attempt at `whole.start`, with a match limit of 4 steps per unit of the match's length plus the base, a depth limit of the length plus the base, and heap at `kHeapLimitMaxKib`. It uses its own JIT stack, so a deep but linear attempt does not fail on the small search stack, and it swaps the normal stack back in afterwards. It fails without touching `out` if the attempt hits a limit or returns a different whole span, so the caller can fall back to RE2's own groups. Its steps do not count against the run's budget, since it is part of the automaton's search. I am also pulling the ovector reading out into `span_of` so both paths share it.

For runs without RE2, I am switching from per-search timing to timing the whole run. The constructor takes `run_begin` from `Expression::run`, and `seconds_in_run` replaces `seconds_in_search`. The comparisons become `>=`. The caller has to check the clock every so often between searches, because a run of many short searches would otherwise never stop. The header comments need updating to match.

Tests should check four things. A lazy pattern crossing a long stretch of near misses to a real match stays on PCRE2 and records a long attempt. A truly exponential pattern still reports the limit. Groups read on a long RE2 match match what PCRE2 alone would give. A run without RE2 made of many quick searches gives up once `give_up_seconds` has passed for the run as a whole.